The main window's user-facing text is hard-coded in English and cannot be translated. This covers the exit confirmations, the warning about stopping a running transfer, the explanation given when minimising is refused, and the accessible description of the minimise button. Users running the program in another language still get English dialogs, tooltips and screen-reader text. All of these strings should go through Qt's translation system so a translation file can supply them. The debug trace, which is read by developers and attached to bug reports, should keep logging the refusal in English.

Right now `minimiseRefusal()` returns a `QStringLiteral` sentence saying minimising is off because the desktop has neither a notification area nor a taskbar. It returns this on a Wayland platform with `XDG_CURRENT_DESKTOP` empty, when the system tray is also unavailable. That string reaches the user through two paths: the button tooltip and the accessible description set in `explainMinimise()`. The exit dialog in `slotPushButtonClose()` and the transfer-in-progress question in `stopTransferForExit()` also use literals. Because they are literals, lupdate cannot see any of them and no translation can replace them. The other windows' files are being moved to `tr()` and `QT_TRANSLATE_NOOP` in the "MainWindow" context, so this file is the one still left in English.

The tricky part is the refusal. Once it is translated, the `qCDebug(lcTrace)` line in `slotPushButtonMini()` would log text in the user's language. That makes traces harder to read and to grep. I want the English source to stay available at runtime, so I'll keep it as a `const char` array in an anonymous namespace, marked with `QT_TRANSLATE_NOOP("MainWindow", ...)`. `minimiseRefusal()` returns `tr(kNoMinimise)` for the user, and the trace logs `kNoMinimise` directly. Calling `tr()` on a variable can't be extracted by lupdate on its own, which is why the NOOP marker with the explicit "MainWindow" context is needed. That context must match the one `tr()` uses inside `MainWindow`. The remaining strings are simple `tr()` calls. I'll keep "Are you sure to  exit?" exactly as it is, double space included, since changing the source text would only orphan any existing translation. The "\n" in the transfer warning stays inside the translatable text.

The trace line changes meaning slightly. It used to print whatever `refusal` held, and now it always prints the one English sentence. That only holds while `minimiseRefusal()` has a single non-empty reason. If a second reason is ever added, the trace has to pick the matching constant. The `refusal.isEmpty()` checks still work on the translated string, because a translation of a non-empty message is non-empty.

A test should load a translator with a known translation for these source texts. It should then check that the minimise tooltip and accessible description come out translated on a bare Wayland setup, while the `lcTrace` output still carries the English sentence. Separately, it is worth checking that lupdate extracts these strings into the "MainWindow" context, especially the refusal marked with NOOP.